Examining and recovering a project folder looks up the same handful of files again and again, and each look is a separate stat on disk. Examination checks "sync.sqlite3" and "pre_recovery_sync.sqlite3". The blocker search already lists the folder once for its own checks. Then reading the prior files and the recovery-info write check probe "recovery_info.txt", "version", "pre_recovery_version" and "deleted" one by one. On a slow or network filesystem these probes add up. The folder should be listed once per examination and recovery, and a name the listing lacks should count as missing without another look. Results must stay the same.

Today the blocker search builds its own private listing, `NamesListed`, through `ListFolder`. `Lacks` answers true only when the listing succeeded, the name has no slash, and the name is not among the entries, and any name it lacks is skipped. Everything outside the blocker search ignores that listing. `Examine` calls `ProjectFile(...).Exists()` for the sync file and its set-aside. `ReadPriorFiles` reads or checks four names unconditionally. `InfoWriteRefusal` lstats "recovery_info.txt" whether or not it is there. `RecoverFolder` then repeats much of this after the examination, so the same folder is looked at many times.

I'll lift the listing into a shared `FolderListing` type in its own header, keeping the semantics `NamesListed` had. The blocker code switches to it unchanged. `Examine` builds one with `FolderListing::Of(project)` after the repository opens and stores it on the examination, and `HoldsName` wraps the "not lacked and exists" check. `ForeseeRecovery` hands that listing to `FindBlocker`, `ReadPriorFiles` and `InfoWriteRefusal`, falling back to an empty `FolderListing()` when none was stored. I still need to confirm that a default listing counts as not listed and lacks nothing. Otherwise everything would read as missing, which would be wrong.

In this file, `ReadPriorFiles` gains a listing parameter. Each read becomes conditional: `std::nullopt` when the listing lacks the name, and the old `ReadIfRegular`/`ReadIfThere`/`Exists` call otherwise. A small lambda covers the two existence flags. `JournalOf` takes the listing and passes it through. `RecoverFolder` takes `request.listing` when the examination handed one on and otherwise lists the folder itself. That covers the case where the recovery comes after a wait for the user, when the folder may have changed. In that case a fresh listing is what the header comment on `RecoveryRequest` promises ("all three are read anew"). The listing is built once, before the read transaction scope, and is used both by `FindBlocker` and by the journal.

I'm not threading a `std::set` through every call or caching stat results. A listing with the `Lacks` contract keeps the fallback behaviour. If the folder cannot be listed, every name is still looked at as before, so a failed `ListDir` never turns into "missing". A name the listing does hold still gets its real check. A listed entry can therefore be a dangling link or a non-regular file, and `ReadIfRegular` keeps judging those exactly as before. The listing only saves looks. It never claims something is present.

The remaining risk is staleness. A listing taken at examination and reused straight away is fine, but reusing it after user interaction would not be, so whoever sets `request.listing` should do it only on the immediate path. Tests should pin several things. A folder without "recovery_info.txt" or "version" must give `nullopt` in the journal without those files being touched. A folder where listing fails must still find existing files. `Examine` must still classify recovered, not-a-project, and both-present folders correctly. A recovery with a handed-on listing must produce the same journal as one that lists anew.